Rating counts today are kept only by level value, on the assumption that the whole site uses one rating scale. A site can now change its scale, or branches can use their own, so a 2 on a three-level scale and a 2 on a five-level scale fall into the same bucket. The rollups and report figures then mix levels that mean different things. Each counted rating should stay tied to the scale it was given on, in the rollups, in the reports and when the rollups are rebuilt from raw prompts. That way reports can show every scale in use and weigh satisfaction correctly.

Right now RollupCounts keeps its ratings in a map keyed by the level value alone. RollupCounts::ended puts a rated prompt under levels[rating]. rollupLevelRows and addRollupLevelRow move those counts to and from a row with one level column. rollupReportSql groups raw prompts by a CASE that yields p.rating or 0. The rollup tables' columns, the insert and the ON CONFLICT key all have level but no scale. None of this can tell apart two ratings with the same number given on different scales. That used to be harmless while the site had one fixed scale. It stops being true once prompts record their scale, since branches can apparently carry their own and the site's can be set by a command.

I am keying the map by a (scale, value) pair, ScaleLevel, ordered with a defaulted <=>. That makes iteration go by scale and then by level. The other option would be to fold the scale into the level number, but that makes the stored rows hard to read. The header already says a scale with more levels needs no new table, so adding a scale column fits that design better. level() now takes both parts. A new scales() walks the ordered map and collects each scale that has a nonzero count. It does not repeat a scale, because equal scales sit next to each other in the map. The reports code probably uses it to pick which RatingScale objects to show, and falls back to the site scale when there are none.

The level rows get a scale field, placed before the level. The row for invitations, timeouts and the rest uses scale 0 and level 0. Each counted level writes at.scale and at.value. On the way back in, addRollupLevelRow must key by {row.scale, row.level}, still only when the level is above 0 and some ratings were counted. Both directions have to match field for field in the aggregate initialisers, so the column order in RollupLevelRow needs checking.

The raw report SQL gets a trap I want to avoid. If I name the computed columns scale and level, a GROUP BY on those names would probably bind to p.scale instead of the CASE expression in some dialects. Non-rated prompts would then split across scales and would no longer fold into the zero row. So the raw branch names them rated_scale and rated_level. Both use the same rated condition, p.end_kind = 'rated' AND p.rating >= 1, so they stay in step with RollupCounts::ended. The grouped-table branch selects and groups by scale, level. rollupColumns adds scale before level, which brings the placeholder count to fourteen. The upsert's conflict key gains scale so distinct scales don't merge.

Outside this file, the tables need a scale column and a unique key that includes it. That probably calls for a migration, and a rollup rebuild for databases older than the new schema. Prompts have to carry p.scale, and every caller of ended and level must pass a scale. The binding code that fills the insert parameters has to bind scale in the right position. The reading code has to take the extra column in the raw and stored paths alike. All of that still needs a look.

A test should record ratings of the same value on two scales and check they stay as separate levels. It should also check that scales() lists each scale once, in order, and skips zero counts. Raw and stored reports should give the same rows, scale included. A timeout or an unrated prompt must add to the zero row and not to a scale row. Upserting the same period, staff, branch and level under two scales should make two rows.